The scoring tests are formatted by hand, and it shows. Table rows are packed and aligned differently from one test to the next, some lines run past the width the rest of the code keeps to, and one-line helpers, include order and comment spacing vary between files. The code formatter therefore wants to rewrite these files every time anyone touches them, and real edits get buried in noise. I want the scoring test sources to be exactly what the formatter produces, with no test data, expectations or behaviour changed, so that later edits to them stay small and readable.

This file holds the table-driven scoring tests: level thresholds, feeling words, progress for each measure kind, target completeness, and the week-result cases that go through expectWeeks. Each table was laid out by hand. Some rows are packed several to a line with ad hoc column alignment, while the progress table puts one row per line. The week-result rows are wrapped at arbitrary points, with the check-in list on its own lines and kLastMonday, the window and the expected pair squeezed together afterwards. None of this matches what the formatter would produce, so any edit to the file would bring in unrelated whitespace changes.

The fix is to accept the formatter's output wholesale rather than tidy things up by eye. Hand alignment is how the file ended up like this, and it would drift again. When the formatter owns the layout, running it on the next edit leaves these lines alone. The results follow its rules. Short rows such as the progress cases get packed two to a line and aligned into columns within the width limit. A braced row that doesn't fit on one line, such as a week-result case with several check-ins, gets one element per line. Rows that already fit stay on one line, like the single check-in limit and weight cases.

Every value in every row has to stay exactly as it is. That means the same scores, level strings, kinds, targets, start values, check-in dates and expected pairs, in the same order. The one thing that changes is what __LINE__ expands to in the rows that record it, because rows move to different lines. This is harmless. SCOPED_TRACE(row.line) reports wherever the row now sits, which is the reason for using __LINE__ in the first place. The moveNumber row with the trailing comment "no start counts from zero" can't share a line with another row, so it stays on its own line and the rows around it pack around it. The comments above the week-result cases stay attached to the cases they describe.

The other scoring test sources need the same treatment, or the formatter will still complain about them. The plan generator gets its kinds array and long subscript rewrapped, the ternary chain aligned, and clamp100 expanded, since the style apparently doesn't allow short functions on one line. The cache test moves its own header first, ahead of gtest. The views and door tests get their long initializer lists and rows rewrapped. The fixture header's trailing comment on kToday loses its extra spaces. None of these change behaviour either.

I won't reorder rows, merge tables or rename anything while I'm in here. Keeping this purely about whitespace is what makes it easy to review: the only question anyone has to answer is whether every token survived unchanged.

No new test is needed, because nothing about scoring changes. The existing suite has to build and pass with the same cases as before, and the only visible difference should be the line numbers in trace output when something fails. The real check is that running the formatter again over these files changes nothing. A formatting check in the build would probably keep it that way, but whether one exists still needs a look.